The Field Table falls short in a few ways. There is no way to copy a block of cells out, or to paste one in from a spreadsheet. The filter box only matches file or unit name, so I can't narrow the list to something like MaxDamage>1000, and a mistyped filter gives no hint of what's wrong. There is no way to pick several units and open them side by side with Compare Units (Ctrl+D or right-click). Finally, values that Find in Mod replaces in weapon files have to count as unsaved changes and be written by Save All, like every other edit.

Today the Field Table's filter box sends its text straight to `UnitFilterProxy::setFilterText`. The proxy is built knowing only the file and name columns, so it can only match against those two. The Edit menu holds Undo, Redo and Remove Column and nothing else. The table view has no context menu. `saveAll` writes the unit model, then passes the weapon renames on to the weapon model and writes that. `hasUnsavedChanges` asks only those two models.

For filter expressions, the proxy needs a way to read any field of a row. On the mod panel I feed it from the scanned units through `findFolded`. That would be wrong here, because the table holds edits that are not yet saved, and a filter like MaxDamage>1000 should test what the user sees. So the lookup goes through `m_model->fieldValue`. It also follows `m_model`, so it keeps working after the unit/weapon switch. The switch needs one more thing: weapon rows are probably not named the way unit files are, so `showWeapons` tells the proxy to take the name from the column. The filter-problem display comes from the shared filter-box helper, so both filter boxes report bad expressions the same way. Their placeholder texts should match too.

Copy and Paste go into the Edit menu and onto the view's right-click, using the standard key sequences. The actual work lives in the cell-clipboard helpers. Copy turns the selected cells into tab-separated text. Paste lays the clipboard's block of cells from the current cell onward as a single step, and returns either a count of changed cells or a refusal. The window only shows that result in the status line, and copying nothing tells the user to "Select the cells to copy". I have to check that the field, filter and set boxes, and a cell being edited, still get their own Ctrl+C and Ctrl+V and are not overridden by the window's actions.

For Compare Units I collect the paths of every row that has a selected cell. A row can have many selected cells, so I sort the indexes by row and drop a path when it repeats the one just before it. That gives display order with one entry per row. The table only emits `compareRequested`; the session owns the compare window. The mod panel's list must allow extended selection for the same feature. That change belongs to that side, as does the session wiring.

Find in Mod's replacements in weapon files sit in a separate edits object owned by the table, so they share its history and its Save All. That pulls in several other changes. Loading new units clears these edits, because they belong to the old mod. The edits' change signal re-evaluates the save button. `hasUnsavedChanges` must include them, or closing the window would lose replacements without a warning. `saveAll` writes them after the weapon model and merges their written files and failures into the same result, so the failure box and the unitsWritten signal cover them as well.

Tests should check that a filter expression matches on a cell's edited value, not only its saved one. They should check that the weapon tab filters by name. `selectedUnits` should return one path per row, in display order, even with several cells selected across scattered rows. Copy with an empty selection should leave the clipboard alone and show the status message, and paste should report the cell count or the refusal. With only weapon-file replacements pending, `hasUnsavedChanges` should be true, Save All should write them and list their files, and `setUnits` should discard them.